Times in the window are always written in one fixed clock style, for example "6:28p". Users should be able to pick how every time is written from the View menu: the classic style, the desktop's own format, or a 24-hour clock. The choice should be remembered between runs so that non-English users see a clock they expect.

The MainMenu header declares helpers: make, choice for ticked toggles, and needsPlace. None of them fits a set of mutually exclusive choices. choice hands its callback a bool, but a clock pick needs to pass which style was chosen. So I am declaring a clockChoice helper. It takes the submenu, a QActionGroup and a ClockStyle, and picking it calls the app's setClockStyle. Because the header now names ClockStyle in a signature, it needs the clock_text header included, plus a forward declaration of QActionGroup.

Beyond the header, the implementation builds a View > Clock submenu. showState then ticks the action whose data matches the stored style. AppState gains a Clock field, and the app gains setClockStyle and a language setting that decides the first-start default. The menu test has to walk into submenus. It should pin the order of the clock items and check that their mnemonics are unique within the submenu.